Splitting goods and terminal lines on a single-character separator is slower than it should be. These lines have many short fields, and the splitter pays for a fresh search call on every field. I want the single-character case to be noticeably faster. The fields it produces must stay exactly the same, including empty fields between adjacent separators and the rule that a trailing separator does not open an extra field. Multi-character separators should behave as they do now.

Today WordSplitter::Split clears both lists and resets OutOfRange. It then loops: it calls FindSeparator on the remaining text, appends the prefix as a field and removes the prefix plus one character, until the text is empty or no separator is left. For a one-character separator, FindSeparator takes its shortcut and calls text.find with the separator's single character. Even the old single-char shortcut still made one search call per field. On short fields, that per-call overhead dominates. So I want a separate path for the one-character case that walks the text once, compares each byte and appends a field at each hit. I choose this over keeping the shortcut in FindSeparator because the cost is the call per field, not the search itself. The general loop moves, unchanged, into its own helper for multi-character separators. It still consumes only the separator's first character after each field, and I am not touching that here. The dispatch on Separator.size() == 1 goes in Split.

The edge cases have to match the old loop exactly. Empty text gives no fields. A leading separator gives an empty first field. Consecutive separators give empty fields between them. A separator at the very end adds no trailing empty field, because the tail is appended only when begin < text.size(). Text with no separator at all gives one field. A test should pin down each of these for a one-character separator. It should also check that Count reflects the result and that Lists[1] is still cleared.